Guest access to the shares of the test Samba server fails when the server's base lives under a test's temporary folder. That folder is closed to other users, so the unprivileged guest account cannot reach the share folders. Guest reads and writes should work regardless of where the base folder is.

PrepareFolders already chmods each share folder to 0777 so that guests, who are served as the unprivileged guest account, can write into them. That only helps if the guest account can reach those folders. A test's temporary folder, or some other ancestor of base_, is typically closed to others, so traversal stops before the share folder. Opening every ancestor fully would be heavy-handed. What traversal needs is only the search bit for others, so I add S_IXOTH to each folder on the way up and leave the rest of the mode as it is.

I walk from JoinPath(base_, "shares") upward with ContainingFolder and stop once the path is down to a single character, so the root is never touched. If stat fails, I skip that folder. If chmod fails on a folder we don't own, such as one high up in the system, I ignore it, since those are usually already searchable. A test should create shares under a temp base and confirm that guest access succeeds.